The Animator header does not match the project's formatting style. It still has a blank line separating the Qt includes from the standard library includes. The `animate` declaration is wrapped at a narrower width than the rest of the reformatted code. Bring this header in line with the same formatter settings now used across the UI sources and tests, so that the whole tree is formatted consistently.

This is a formatting pass with no change in behaviour. The header puts a blank line between the Qt headers (QPointer, QString, QVariant) and the standard headers (functional, optional, vector). The formatter now treats both as one angle-bracket block, so the blank line goes. The `animate` declaration breaks after `to`, which suits a narrower column limit. With the wider limit, `double duration` fits on the first line, `apply` and `options` move to the next, and `completion` keeps a line of its own.

The declaration must keep its parameter list and its defaults (`Options options = {}` and an empty `completion`) exactly as they are. Otherwise the callers in the tests, which already pass lambdas, options and completions, would fail to compile. The definition in the source file gets the same rewrap, which keeps the signatures visually matched. The comments describing replacement, zero duration and destroyed targets stay as they are. No new test is needed. The existing Animator tests building and passing is the check.